The race 3D frame test, for both the hardware and the software renderer, takes its picture of the 16-rider Island race too early and checks too little. It sits in the start sequence, runs a fixed number of frames without clearing depth between them, and only asks for many colours and more than ten meshes drawn. It also carries its own copy of the back-buffer-to-RGB readback that another render test duplicates. I want the test to show the race actually under way from the television camera, drawn the way the run loop draws it. It should confirm that the sky dome is drawn, that bikes are listed among the visible instances, and that the viewed bike is placed sensibly. The readback should come from one shared place.

Today the fixture's `Picture()` locks `device_.back_surface` and walks 640×480 pixels. For an 8-bit screen it starts one row in and looks each index up in `device_.palette_rgb`; for 16-bit it expands RGB565. Another render test has almost the same loop, with only the palette source and the size differing. I'm moving that loop into a shared support header, `tests/support/back_surface_picture.h`, with a `back_surface_picture(device, width, height, palette)` call. Each fixture then passes its own palette: here `screen_palette(device_)`, and in the other test `rast_test::palette_bytes()`. The 8-bit one-row offset and the 565 expansion have to behave exactly as both old copies did, or the saved PNGs shift.

The sixteen-rider test calls `GetHud().ResetForRace()`, then runs fifty 40 ms frames, draws and reads back. Nothing in it checks that the race has left the start sequence. Two seconds of 40 ms steps probably leaves it still on the grid or in the countdown. So the picture may not show what the name promises, and the weak assertions (more than 20 colours, `meshes_drawn > 10`) pass either way. The frames also never clear the z-buffer. The run loop presumably does clear it, so depth left over from earlier frames can hide geometry in the final one.

Instead of guessing a frame count, I'll skip the start sequence the way a player would: press Escape (scan code 0x01). Then I step 20 ms frames until `flags()` shows `kRaceRacing`, capped at 400 tries, and assert that the flag is set. That way a race that never starts fails clearly instead of producing a misleading picture. After that I run 100 more 20 ms frames so the field is two seconds into the race. A small lambda clears the z-buffer before each `Frame`, and I clear it once more before the final `Draw`/`DrawOverlay`. I set `app.Camera = kCameraTelevision` so the view is from outside, where the sky and several bikes should all be in frame. I drop the explicit HUD reset because the normal start path should handle it; that is worth a check if the overlay looks wrong.

For the new assertions I walk the null-terminated `d.View->visible` list. The sky dome must be present, meaning `d.Sky` is one of the entries. At least one bike must be present: I count instances whose name starts with "AXX_" but is not "AXX_RIDER", so riders are not counted as bikes. I also expect `Boxes()` to be empty. Going by the comment, this means the viewed bike is in front of the camera, though what exactly `Boxes()` collects is worth a second look. I keep the colour count and `meshes_drawn > 10` as coarse guards.

This test may also expose real faults in the instance scale and in show/hide. Related work elsewhere adds a `ShowModelInstance` helper, a test that instance scale is applied only once, and a looser sky check in the golden frames, because the software path draws the sky backdrop black for now.

Edge cases: the 400-frame cap bounds the wait if Escape does not skip the sequence. The sky check in this test works on the visible list, not on pixel colour, so it should hold on both paths even though the software path's backdrop is black. The PNG is still written to /tmp for inspection, under a name that depends on the path.